When a registry write fails because the disk is full, it can leave debris behind. If no store existed yet, the failed first write still leaves an empty store file on disk, which later looks like a real store even though nothing was ever saved. A failed write should leave things exactly as they were. With no prior store, there should be no store file and no journal afterwards. With an existing store, its bytes should be unchanged and the directory should hold no extra files. This matters because a full disk is an ordinary condition, and it should not leave stray or misleading state.

Today `RunWrite` calls `CreateFileIfMissing` first. That creates an empty, owner-only file with `O_EXCL` so the mode is ours rather than SQLite's. It then opens a connection, creates the schema when the file is empty, runs `write` and commits. SQLite's transaction already takes care of rollback for an existing store. The trouble is the file we create ourselves: if a later step fails, for example an I/O error on a full disk, the empty file stays. Every step returns `kErrorRegistryIoFailed` or a mapped SQLite status, yet nothing undoes the creation.

I'll have `CreateFileIfMissing` report through an out-parameter whether it actually created the file. Only then does cleanup apply, so an existing store is never touched. I'll split the transactional part into its own helper and keep `RunWrite` as the wrapper that creates the file and cleans up on failure. For the cleanup I'd rather not unlink unconditionally. Another writer may have opened and filled the file between our creation and our failure, so the removal checks that the path is still a regular file of size zero before unlinking it. If `fchmod` fails after a successful create, `created` is already true, so that path cleans up as well.

The test has to simulate a full disk without one. I'll fork, ignore `SIGXFSZ` in the child so writes past the limit fail with `EFBIG`, and set `RLIMIT_FSIZE` to the current store size. That size is zero when no store exists. The child then writes an 8192-byte value, which is more than fits in the existing pages, and exits 0 only if `Set` returns `kErrorRegistryIoFailed`. Forking keeps the limit out of the test process.

The test runs two cases. With no store beforehand, the store file must not exist afterwards and the directory must be empty. With an existing store, created with a small value, the file's bytes must match what was read before and the directory must hold exactly one entry, so no journal is left behind. The test also needs headers for `setrlimit` and `signal`.